In the map editor's main window, the nine step buttons, the "GO !" button and the CheckPro control do nothing, so there is no way to move between screens or areas, or to jump to an address. The WhereAt field can't be used to enter an address either, because the constant timer overwrites it with the current screen address on every tick. Screen navigation, including jumping to a typed address, should work.

Right now Constant_Timer copies ScreenBase into WhereAt on every tick, so anything typed there is overwritten almost at once. screenAddress can only parse ScreenBase. If it fails, it reports that the screen address is no number. "GO !" needs that same check and message for the text the user typed. So I'll turn the parser into addressValue, which takes any text and a task string. screenAddress stays as a one-line wrapper over ScreenBase, so its existing callers don't change. For the field, I'll keep a typedAddress_ flag. It is set on the first keystroke in WhereAt and cleared when "GO !" takes the text or when focus moves to another widget. While it is set, the timer skips the refresh. I considered stopping the timer's refresh altogether, but then WhereAt would no longer follow ScreenBase when other code changes it. Comparing the field's text against ScreenBase each tick also fails, because it can't tell a half-typed address from a stale one.

The step buttons come in two kinds. Some move by a numeric offset from the address, and some probably move through areas using tables from the step tables header. So I'll have one helper for each kind, and the click handlers will be thin. The handlers get connected by one call in the constructor, after the timers are hooked up. Tests should check several things. Typed text survives timer ticks. "GO !" with non-numeric text reports the typed text, not ScreenBase. Moving focus away brings back the mirrored address. Each step button leaves ScreenBase at the expected value.